The seven-segment reader used by the display tests misreads a 7. It also reads nothing useful when a Winnings figure is drawn into more room than before. A 7 is drawn narrower than the other digits, so sampling its segments across its own narrow span reports the wrong pattern. The Winnings display should now get room from x 300 up to its right edge, and the test should grab that same span. Every digit on the panels, 7 included, needs to read back exactly as drawn so the number-display tests can be trusted.

Right now readDigits walks the columns and treats each run of lit columns as one character, from its own left column to its right one. A run with no ink in the top or bottom quarter is read as '-'. A run narrower than 0.3 of the height is read as '1'. Anything else is sampled at fixed fractions of that run's own width, via `at`, and matched against `Segments`. A 7 has no left-hand segments, so its run starts where its top bar starts, and it is narrower than a full digit. Scaling the sample points to that width puts the right-hand probes in the wrong place and the left-hand probes on the 7's own strokes, so the bits come out wrong.

I want to collect the runs first and take the widest one as the width of a full digit, since every digit except 1 reaches the right-hand segments. A wide run is then sampled as before. A narrower run is measured as a full digit that ends at its own right edge, with a width of at least four fifths of the widest. Anchoring on the right edge makes sense because the right-hand segments are where the 7 and a full digit line up. A per-digit special case would need the very segment reading that is failing.

There are edge cases. If every run is a 7, the widest run is a 7, and the measurement falls back to the run's own width, as it does today. If a '-' run is the widest, it sets the full width. A narrow run near column 0 can give a negative left, so I need to check how litNear handles that. Alongside this, showWinnings gets room from x 300, and the test grab starts at 300 to match. The test should cover values that contain 7s in both the Winnings and Credits displays.